The main window and the services bundle are wired together by hand. Several collaborators are optional pointers (printer, port, link) that every user has to null-check. The chart and statistics windows are reached through setter-installed callbacks, and the port's line errors reach the module link only because the application patches a lambda onto the port. This wiring is easy to leave out, especially in tests. The link, port and window-opening requests should always be present, so that a window or test built from the services works without this extra setup.

Today Application builds m_services from eight pieces, including &m_printer, &m_port and &m_link as pointers. MainWindow and LoggingParameters therefore guard with checks like "if (m_services.link)" or "if (m_link)". The test rig passes nullptr for the printer and link. Application also assigns m_port.onCommEvent so that line errors land in m_link.onLineError. Chart and statistics are opened through setShowChart and setShowStatistics, and the close step goes through setCloseFiles. I want the port and link to be references in Services, with the printer left out, since MainWindow probably no longer needs it. ModuleLink's constructor can then connect SerialPort's line event to onLineError itself, so every link listens to its own port without the application doing it. MainWindow gains chartRequested and statisticsRequested signals. Application connects them with m_main as the context object, so the connections go away when the window does. ChartWindow and StatisticsWindow still take m_printer directly, and that part stays as it is.

Services now holds the link as a reference, so the test Rig must now build a real ModuleLink from its port, clock, prompts and settings. The null guards in LoggingParameters::upload and elsewhere go away. With the close-files hook gone, the exit test should check that closing the window closes the port and that the link reports stopped(). The view-command tests and the log-file and drop tests should count emissions of the new signals in place of the old callbacks. The signal slots must not throw, because the windows they open run their own error prompts.